The shapes tool tests have become a catch-all. Besides checking `vorpix shapes` against pyshp and the other readers, the file also tests `vorpix info` on shapefiles and a table, the shape layer of `vorpix render`, and the `index`/`fetch` round trip. When one of those breaks, the failure is reported as a shapes failure. The index test also quietly skips when no sqlite3 client is installed. I want each subcommand tested in its own suite, and this file limited to what `shapes` produces from shapefiles and their tables. Its header should name only the readers it actually relies on.

Today the shapes suite holds three tests that are not about `shapes`.

- `InfoListsEveryRecordOfShapefilesAndTables` runs `info` on nc.shp, multipatch.shp, nulls.shp and point.shp. It checks that each listing starts with "FileHdr:\n  magic=9994\n" and counts "\nRecord(" against 100, 1, 3 and 3. It also runs `info` on cities.dbf and expects three field descriptors and the Porto row.
- `RenderDrawsTheShapeLayer` renders nc.shp into an SVG. It finds the path filled #60b060, expects at least 100 "M" moves in it, and expects a "shapes" legend label.
- `IndexedShapesFetchBackAsTheyAreInTheFile` skips unless `command -v sqlite3` succeeds. It then indexes two shapefiles, queries rows 1, 2 and 101, compares a full `fetch` against `shapes --no-dbf` through Python, counts features for a `--box` query, and checks the `--list` text of row 101.

None of this is wrong, but it is filed under the wrong command. The file's opening comment even lists `info`, `index` and `fetch`, and it names sqlite3 as a reader. I would rather move each check next to the command it exercises than widen this file further.

Each test has a clear home:
- **Info:** the `info` checks belong in an info suite that walks one file of each format from its first line. The shapefile cases keep their magic-number prefix and record counts, and cities.dbf keeps its three descriptors and the Porto line.
- **Render:** the shape-layer check moves into the render tests as is, using `fixture_path("esri/nc.shp")` rather than this file's `esri` helper. That file then needs `count_of` and `read_text` brought in.
- **Index:** the index checks fit the `IndexDatabase` fixture, which already has a `tool` wrapper and a `sqlite` helper. There the expectations are the summary line "2 files, 103 shapes in table shapes", the rows "1|100|0\n1|588|1\n2|100|0\n", and the exact `--list` record for the point at (1.5, 2.25).

Two parts of the old index test do not obviously carry over: the full-fetch comparison against `shapes` and the `--box` query count. Before I drop them here, I still need to confirm that the index suite covers fetching all rows and box filtering. If it does not, they need a place there and should not be lost.

Once these three tests leave, I need to look at which helpers and using-declarations in this file are still used. `python_command`, `count_of` and `esri` may still serve the remaining tests; anything left unused should go. The header comment should say that this file tests `shapes` on shapefiles and their tables. It should name pyshp, GDAL, shapely and rsvg-convert as the independent readers, with sqlite3 no longer among them.

The same idea applies to the esri unit tests. Now that `info` listings show most shape-type names end to end, `FirstMatchingRowNamesACode` only needs the ends of the name table and codes outside it: 0, 31, 106, 2 and 200. The per-structure size table and the host-order polyline test repeat what the listings and counted-shape tests already pin down, so they can go. The `esri_strdefs_init` idempotence checks stay, folded into the undefined-type test.

The moved tests should pin exactly what the old ones did, so nothing weakens in transit:
- the listing prefix and record counts for every shapefile and the table;
- at least 100 "M" moves in the single filled shape path, plus the legend text;
- the index summary line, the row triples, and the byte-for-byte `--list` output.